Brace placement in the module's headers is inconsistent. Function definitions such as the RegisterCommand template and Command::basic_Notifier put the opening brace on its own line, but other code uses attached braces. The code should follow one consistent brace style so that diffs stay clean and a formatter can be run project-wide without producing noise.

Right now RegisterCommand<T> and the basic_Notifier override in the Command base class open their bodies with the brace on the next line, Allman-style. Elsewhere other blocks open with an attached brace, for example the `if` blocks and the class definitions. The mismatch probably comes from a formatter setting that breaks braces after function signatures. I want attached braces everywhere, so I'm moving both braces up onto the signature line. The bodies stay exactly as they are, so the server registration order (command, attributes, attributes-UI) and the SelectionNotifier forwarding do not change.

This only works if the same reformat runs across the tree: host, glue, wrapper and module-entry files. Otherwise the style just drifts again. Reflowing lines that get too long follows from the same column limit, and expanding short one-liners follows from the same reformat. A useful check is that the build output is unchanged and that running the formatter again produces no changes.